Callers sometimes hand us a self-relative security descriptor as a plain run of bytes with a known length, for example the contents of a Perl string. Those bytes can start at any address, even an odd one. We need one shared way to take such bytes and keep a trustworthy copy. It must refuse anything whose owner, group, SACL or DACL falls inside the header, is misaligned, or runs past the stated length. It should still allow trailing bytes. The same rules should hold everywhere descriptors are accepted.

Today the helper that copies descriptors works from an address and returns a self-relative copy. Nothing takes caller-supplied bytes with an explicit length. The service code parses descriptors with its own SidLength and AclLength checks, which can disagree with what AccessCheck and the accessors accept. That parsing is moving over to the layer's validators. The tests also call IsValidRelativeSecurityDescriptor directly on copies. I want a single routine, next to CopyDescriptorAt, that turns (bytes, length) into a validated std::vector<BYTE> or std::nullopt.

The bytes may be unaligned, so first I copy them into a vector and do every later read on that copy. There the header and any part at a DWORD-aligned offset are aligned. I memcpy the header out of the copy, then require the revision and SE_SELF_RELATIVE. I refuse null input, lengths below the header size, and lengths above MAXDWORD. IsValidSecurityDescriptor knows nothing of my length, so I bound each part myself before calling it. Each offset must be at or past the header, a multiple of four, and below the length, with room for a minimum size.

For a SID, that minimum is GetSidLengthRequired(0). Only then do I read the sub-authority count at offset+1 and require the full GetSidLengthRequired(count) plus IsValidSid. An ACL offset matters only when its present flag is set, and a present offset of zero is a NULL ACL, which I accept. Otherwise there must be room for the ACL header, and AclSize must be at least sizeof(ACL), fit within the bytes left, and pass IsValidAcl. Last comes IsValidSecurityDescriptor on the copy.

Tests should pin several things. An odd-address source gives an equal, DWORD-aligned copy, and trailing bytes pass. Cuts of one to eight bytes fail. An offset inside the header, unaligned, at the end, far out, or without room for the ACL header fails. So does an AclSize that runs past the bytes.